Every reply from the USPD during an upload waits out the full 100 ms collection window before the exchange acts on it, even when the whole reply has already arrived. At high line speeds this roughly doubles upload time. We want an optional fast exchange, turned on by the link's FastExchange setting. It should act on a complete, valid reply at once. Anything that is not clearly whole and correct should still be handled exactly as it is today.

Today onDataReceived restarts TO_BYTE_RECEIVE at kReplyWindowMs on each arrival and disables TO_ANSWER. The reply is only examined when that window closes, in replyWindowClosed. My fix is narrow. When link_.FastExchange is set and the bytes already buffered form a complete, accepted reply for the current command, I call replyWindowClosed right away. Everything else still waits for the full window. That way I don't duplicate the window's error handling, and a doubtful reply behaves exactly as without the option.

"Complete" has to be strict. The byte count must match the command: 6 for Link, 5 for Block, 4 for Size and Restart. End never qualifies. checkReply must return Accepted for our device number, with the expected letter. I bail out if no reply is awaited, a question is open (asking_), or the port is closed. A device number that fails to parse also bails out, so the full window can report that error.

Tests should cover these cases:
- a whole upload with whole replies finishes without the clock advancing, apart from the restart pause;
- CRC bytes arriving in either order are accepted;
- a reply split in two is taken when its second part arrives;
- bad CRC, a trailing byte, a foreign address, a short frame, another letter, and a refusal are each handled exactly as in the full window;
- the simulator scenarios give the same results with and without the option.